When animals cast shadows, the background's floor estimate darkens under them. The shadowed pixels are kept out of the "free" mask, but they still feed the floor model. This matters most where a shadow reaches past the margin the animal is held with, or belongs to a heap too large to be held. The floor should not be learned from a shadow near an animal. At the same time, the faint edge of a wall far from any animal must not be thrown out along with the wall, since that would cost the arena its structure.

Today `guessFloor` calls `holdAnimals` to build `held`, passes `held` to `floor_.add`, and then marks a pixel free in sample k only if it is neither held nor shaded (`shaded_[i] >> k & 1`). Shadows therefore affect only `free_`. A shadow pixel outside the held margin still goes into `floor_.add` as if it were floor, so `guess_` and `image_` pick up the dark patch.

The upstream signal was also too broad. `facts.shaded` pointed at `withShadows_`, the whole frame cut at the objects' own contrast, so bodies and unrelated faint patches counted as "shaded" too. The foreground side now builds a separate image of only the pixels it actually removed as shadows. Before the shadow's shift is placed, it counts a faint pixel within `kCast` (10 px) of a body as a possible shadow. `facts.shaded` will point at that image. How `shaded_` records this per sample still needs a look, to be sure bit k now means "left out as shadow".

I could add every shaded pixel to `held`, but a faint wall edge that reaches the cut would then drop out of the floor and take the wall with it. Instead I fold shaded pixels into `held` only when they lie within a reach of 10 px, matching crowd_shadow's farthest shift, of some blob's bounding box from `facts.blobs`. A small helper fills a per-pixel mask over each box grown by that reach and clamps it to the picture, so boxes at the border stay in range. `free_` then just follows `held`. Because the near-shadow pixels are already in `held`, they stay unfree.

Two consequences follow. First, shaded pixels far from every blob now count as free, which is intended. Second, when `facts.blobs` is null, no shaded pixel is held any more, which is looser than before, so I should confirm blobs are always present whenever `shaded` is. `k` and `width` move up so the loop can use them.

A test should place an animal whose shadow reaches beyond the hold margin and check three things: the floor guess there stays at floor level, those pixels are not free in the current sample, and a faint patch farther than the reach from any box is still free. It should also cover a blob touching the image edge.